Preparing a feed document for the lenient XML reader costs too much when the document holds many named references such as `&nbsp;` or `&eacute;`. Every occurrence costs fresh allocations and string conversions, and the same replacement is built again each time a name repeats. Feeds with tens of thousands of references therefore spend far more time and memory here than the rewrite should need. The prepared output must stay byte for byte the same: known names become character references, unknown names and names beyond the name limit stay escaped as written. The difference should only be in how long it takes.

Today `scan` records each named reference as a `Reference` that owns a copy of its name as a `QByteArray`, so every occurrence allocates. `lookUp` then collects up to `LenientXml::kMaxNames` distinct names through a `QSet<QByteArray>` and passes them to `HtmlReferences::resolve`, which returns a `QHash<QString, QString>`. The output loop in `LenientXml::prepare` is where most of the cost repeats. For every occurrence it converts the name to a `QString` to look it up, and for a hit it calls `characterReferences` again, building the same `&#x…;` bytes each time. A name that shows up a thousand times is converted and encoded a thousand times.

The name already sits in the document, and the document outlives the whole rewrite, because `found` comes from scanning `text` and the loop reads slices of that same `text`. So a `QByteArrayView` into it is enough, and no copy is needed. I key a hash on those views and store, for each distinct name, the exact bytes to write: the escaped form by default, overwritten with the character references once `resolve` knows the name. That way the encoding happens once per distinct name, and the loop only does a view lookup and an append. The `resolve` interface still speaks `QString`, so I convert at that boundary only, once per distinct name and once per resolved key. I use `toLatin1` on the way back to match the `fromLatin1` on the way in. The temporary byte array built from each key is used only for the `find`, so no view into it outlives it. With the hash doing the de-duplication, the separate `QSet` goes away.

The cap needs care. Before, it counted distinct names collected. Now it counts entries in the same hash, which are also distinct names, so the limit means what it meant before. A name that first appears after the cap is never entered. The loop then misses it in the hash and appends `&amp;`, the name and `;` directly from the view, which is exactly what the old code wrote for an unresolved name. The early return for an internal subset or for no references stays untouched.

Something else has to be right for this to work. `QHash` keyed on `QByteArrayView` relies on Qt's hashing and equality for views. Those compare contents, so two occurrences of the same name at different offsets land on one entry, and that is what I want. I also must not modify `text` between the scan and the end of the loop, or the views would dangle. Nothing in `prepare` does that now, but the struct comment should say that the name points into the document.

Tests should pin that the output is unchanged. They should cover a known name, an unknown name, a name repeated many times, a mix where the distinct names exceed `kMaxNames` so later ones come out escaped, and a reference at the very start and the very end of the document. A large document with many repeats of a few names would also guard against the per-occurrence cost coming back.